The delivery window lets a delivery be saved that does not match its source order. A new customer can be chosen while the old customer's order lines stay in the grid. The order number can be edited without the lines being copied again. Two workstations can both take over the same open order. Zero or negative quantities are dropped without a word. A weighed product is priced in the wrong unit. The copied total can differ from the total stored on save. A delivery should always carry exactly the order its lines came from, for the customer it names, with quantities above zero.

Today the window keeps no record of which customer order its lines were copied from. copyOrderLines fills the grid, and writeNewHead stores whatever text is in the order box. So if the user picks another customer or types another number after copying, the saved head and the lines no longer agree. headSaved then marks the typed order complete without any condition. It does not check that the order is still active, still open, or belongs to strPartyID, so a second workstation can take over an order that has already gone out. I'll add m_copiedOrder to remember the copied number. copyOrderLines and readHead set it. clearParty and pickOpenOrder clear it when no order is offered.

With that member, each gap gets its own fix. When the customer text changes on a new document that holds a copy, customerReplaced clears the order box and the grid. That way one customer's lines cannot go out under another customer. When the user leaves the order box with a different, acceptable number, I copy that order rather than leave stale lines behind. FormSaveCheck gains checkOrderBox, which refuses a save whose box does not equal m_copiedOrder. This also catches a box that was emptied after a copy. It runs after the base checkParty, which guards the customer code itself. Hand-entered lines with an empty box still pass, because both values are empty.

The race cannot be closed by a check before saving, because another station can act between that check and the write. So headSaved moves into the transaction's own update. On a new document, the UPDATE adds conditions: Active = 1, a matching CustomerID, and IsCompleteOutOrder equal to 0 or NULL. If no row is affected, headSaved returns a refusal text. The base FormSave then stops, rolls back, and shows the message. That means headSaved now returns a QString, and an empty box returns nothing. A modify keeps the plain update, since that document already owns its order.

Quantities: lineChecked used to treat zero or negative quantities as "not a line" and skip them silently, and lineQualifies repeated that filter and also left out quantities that could not be read. Now a line counts when it has a known product and any quantity text. The base lineCheckMessage then rejects non-positive catties through quantityMustBePositive, so the user hears about it. Whatever in the base still calls lineQualifies needs a look once it goes. The digitStartsCode flag probably becomes the base default, so it leaves this definition.

Pricing and totals: for a known product, fillLine should use StockLines::PriceInUnit with the partner's unit, not the raw product price. Without that, a weighed product sold per box or catty shows the wrong amount. In copyOrderLines, the total should be the sum of Amount times deliveredQty over rows with a product code, rounded once. Summing the Subtotal cells rounds each cell separately, while the saved delivery's total is rounded once, so the two can drift apart.

Tests should pin down several things. Zero and negative quantities, for both catty and box products, must be refused. Changing the customer must drop the copy. Typing another order number must copy that order. An emptied box must be refused at save. An order taken, nullified, or owned by another customer in the meantime must store nothing, with no head and no lines. Saving needs a valid customer. A weighed product must be priced per line unit. The copy total must equal the once-rounded sum.